On Wayland the tray panel does not behave. It cannot be placed at a chosen position or take exclusive grabs there, so it opens in the wrong place or fails outright, and Wayland's plugin logs warnings about the grab calls. The panel should still open on Wayland: at its intended size, where the compositor puts it, whole and not tiled, and closing on Esc or when it loses focus.

Today popUp sets the full geometry, shows and raises the window, and then enables the keyboard and mouse grabs, so that a click anywhere else reaches the panel and closes it, as a menu does. dismiss always releases both grabs. On Wayland a client cannot place its own top-level window and cannot grab like this, and the Wayland plugin warns about any grab call on such a window. I route popUp early, using WindowSystem::letsProgramPlaceAndGrab, to a separate path. That path keeps only the size and pins the minimum and maximum to it, so the panel stays whole and tiling compositors such as sway float it rather than tile it. It then just shows the window. I don't raise or request activation there, because without an activation token that request does nothing, and the compositor decides focus.

A grabbing flag is set only on the path that actually takes the grabs. dismiss checks it so that it never calls the grab setters on Wayland. Closing then relies on the Esc and focus-loss handling already in event. A click outside probably won't reach the panel without the grabs, so the header comment should say so. The tray's own menu also can't open at the pointer on Wayland, so the delegate hands it to the tray host. A test should pin down that a Wayland popUp leaves the size fixed and makes no grab calls, and that dismiss still hides the window, emits closed once and deletes it.